The "Gearchange Analyser" menu command is registered but never enabled, so users cannot analyse a lap's gear changes. It should open the analyser on the loaded laps. It should be usable when playback is stopped, like Graph, and report clearly when no lap is loaded.

Right now createCommands registers ID_GEARCHANGE_ANALYSER with R::Never and no handler. The Graph command sits right beside it with R::PlaybackStopped and a lambda that calls showGraphWindow. I want the analyser to follow the same pattern. It becomes available under R::PlaybackStopped and calls a new showGearChangeDialog. That method returns the kNoLapLoaded message when document_.lapCount() is 0. Otherwise it builds a GearChangeDialog on document_ and passes it to a replaceable gearChangeDialogShower. By default that shower just calls exec(). I considered calling exec() directly, but it would block tests, and graphWindowShower already solves that problem.

I also need to declare the member and the method in the header, include the dialog header, and set the default shower in the constructor. Tests should check three things. First, the command is disabled during playback. Second, with no lap loaded it shows the message and never calls the shower. Third, with a lap loaded the shower is called once with a dialog.